The helpers that format elapsed times as "hh:mm:ss" and "hh:mm:ss (N msec)" build their result from many small appends to the output string. One character or one short number goes in at a time. These helpers run for every report line that shows a time, so the repeated appends and possible reallocations add up. I want each call to add its text to the output string in a single step. The formatted text must stay exactly as it is now.

Today `AppendHms` calls `AppendNumber` three times with `':'` appended between the calls. Each `AppendNumber` may push a `'0'`, then convert into its own 24-byte stack buffer and append that. `AppendElapsedMs` builds on `AppendHms` and then appends `" ("`, the unpadded millisecond count and `" msec)"` as separate pieces. That adds up to roughly a dozen appends per elapsed value, each one checking capacity on the string.

My plan is to write the characters straight into a local buffer, using pointer-returning helpers kept in the anonymous namespace, and to call `out.append` once. The number writer returns the end pointer from `to_chars` and gives it a 24-byte window. The caller's buffer therefore has to leave that much room after every write position. A 96-byte buffer covers the worst case easily. An int32 gives at most about 11 characters per field including a sign, plus the optional pad digit, the separators and the fixed `" ("` and `" msec)"` text. I use `memcpy` for the fixed text, so `<cstring>` probably needs to be included and that still needs a check. The public signatures stay the same, so callers don't change.

The behaviour must not change. Padding applies only when 0 ≤ n < 10. Negative inputs still come out through `to_chars` with their minus signs, as before. The millisecond count stays unpadded. A test should compare exact strings for 0, values just under and over a minute and an hour, single-digit fields, a large `INT32_MAX`-scale value, and a negative value. It should also check that text already in `out` is kept and appended to.